Call lowering passes the callee name around as text. Resolving a call hashes the same name several times: for the constructor check, the overload check, delay mapping, the function lookup and the extern-function check. The constructor check also builds a joined "___init__" string in a stack buffer and falls back to a heap string when the name is too long. Call dispatch should identify the callee by its interned symbol from the first step to the last, and each table should find the callee without rehashing its text. What the program compiles to must stay the same.

Today VisitCall holds the callee as a std::string. It comes from ResolveCallee or from MethodCalleeName. It is then joined with "___init__" through a 128-byte buffer and wrapped in HashedName for each lookup. MapDelayName returns an optional string, and ReorderCallArgs, EmitRegularFunctionCall and CalleeInfo all take const std::string&. Each step goes back to the text, so the cost of resolving a call grows with the number of tables it passes through, even though the name itself never changes.

I want the header of CallLowering to speak in ir::Symbol. A new CalleeSymbol takes the plain name and returns the qualified symbol. For most calls that is the same symbol it was given, so nothing new gets interned. A new ConstructorKey returns the "<callee>___init__" key only when that key was entered among the functions, and the empty symbol otherwise. That way a class call reuses a symbol that was interned once, and no string is joined for each call. MapDelayName returns the empty symbol instead of nullopt, and callers test it with IsSet. ReorderCallArgs and EmitRegularFunctionCall take a Symbol. RefuseUnknownCallee only formats a message, so a string_view is enough there.

Some code still needs text. Method callee names arrive as text and get interned with Sym. ResolveOverloadedCallee still works on Str(). CalleeInfo's underscore fallback copies the name to a string. ShortName and IsConstructorName move to string_view. The extern check hashes text only when ExternFunctions is non-empty. Tests should pin down that all of these still resolve exactly as before: class construction through ___init__, overloaded constructors, delay aliases, dotted module calls found through the underscore fallback, keyword-argument reordering, and calls of unknown names still being refused.